Fetching a single column through the command's result-get path is slower than it should be for scalar columns. Today each of the three fields (the values, the values' NULL flags, the rows' NULL flags) is built as its own array and then packed into the output struct, which under Octave means extra conversions and copies for every large column. The struct should be built directly, with the same field names, classes, sizes and contents as now, under both MATLAB and Octave. Columns that hold cells, and the bulk result reader, should behave exactly as before.

At present `ColumnParts` always creates the value array and the rowIsNull array on their own, and a valueIsNull array only when the column needs one. `columnStruct` then hands these to `createFieldStruct`. When there is no valueIsNull array, it puts the rowIsNull array in both flag fields. Under Octave, `createFieldStruct` turns each field back into an octave_value and destroys the wrapper. Each column array made by `createColumnArray` is wrapped only to be unwrapped straight away, and that is wasted work on the hot path of result-get.

I will give `ColumnParts` a form argument. When the caller wants the output struct, and neither the values nor the masks are cells, the constructor asks the host layer for the finished struct and gets back the element pointers for all three fields. It keeps the struct as an extra owned array, and `finish` and `columnStruct` pass that struct through unchanged. The host layer decides how to build it. Octave builds the map in place and can share one logical array between the two flag fields, so both pointers are the same. MATLAB builds three separate arrays. I keep the choice in the host layer rather than special-casing Octave here. `readResult` asks for plain arrays, because it takes the three arrays apart, so only `commandResultGet` uses the new form. Cell columns fall through to the existing path.

The risk is the writer. On MATLAB the two flag arrays are distinct, so every flag has to reach both. I still need to check that `output()` and the per-row writes in `extractColumn` point at `maskData_` and `rowIsNullData_` correctly in this mode. Tests should compare result-get output with the old output for columns with no rows, one row (Octave's scalar case), and many rows mixing NULL and non-NULL. They should cover several value classes plus a cell column, on both hosts.